Declared schemas are checked with `validate_schema`, which compiles them and then throws the compiled validator away. Each later validation of values against the same schema compiles it again or goes through a shared cache keyed by schema. A declaration should be compiled once when it is declared, and that compile outcome should be reused at every call. Validating against an earlier compile outcome must give exactly the records and errors of a fresh compile, without compiling again. The tests should pin this down in place of the cache-based behaviour.

Right now `validate_schema` calls `Validator::compile`, turns a failure into the "Invalid JSON Schema" framework error, and then checks that every name in a non-empty "required" array is defined in "properties". The compiled validator is dropped on every path. The second `validate_value` overload takes a `ValidatorCache&` and looks the schema up in it. The tests check that a cached and an uncached call give the same records, and that the cache holds one entry afterwards. The cost is that the caller who already compiled a declaration has no way to hand that result on. The only reuse comes from the cache, which hashes or compares schemas on every call.

My plan is to split the work in two. `compile_declared_schema` runs the same compile and the same required/properties check, but returns the `Validator` on success. `validate_schema` becomes a thin wrapper that discards it, so the two can never disagree. `validate_value` takes a `CompiledSchema`, which is the compile outcome, error included. A schema that failed to compile still yields `RegistryInvalidSchema` with the same message. I prefer this to keeping the cache and adding a second path, because the header would then have to describe two reuse mechanisms. `enforce_validation_policies` gets the same kind of overload, and its tests change alongside. Other callers of the cache overload probably need a look.

In this test file the first change is in the table-driven `validate_schema` cases. Each case should also go through `compile_declared_schema` and assert the same success or failure, with an equal error when it fails. That pins the wrapper relation. The refusal test loops over "compiled before" and "compiled by the call". It checks that `{"minimum":"1"}` gives the same code and message whether the outcome comes from `Validator::compile` ahead of time or from the schema overload. This covers the edge case where a failed compile outcome is passed in.

The records test replaces `cache.size()` with `compile_count()`. I read the counter after compiling once, validate twice with the compiled schema, and expect the counter unchanged, with both results equal to the fresh ones. That states the actual promise, no compile at call time, rather than a detail of the cache. It needs `<cstdint>` for the `std::uint64_t` I keep the count in.